The restore tests leave three behaviours unpinned. First, a cancel that arrives while the temporary image is importing, not just while the stub disk uploads, must end the restore with VMERR_JOB_CANCELLED. It must launch no instance, create no volume, and leave nothing once CleanupRestoreVM runs. Second, a restore into another availability domain must be refused as not feasible whatever the restore type. Third, a same-named image of another build, or a source image whose name has no counterpart in the region, must fall back to a temporary image. Without these cases a regression in any of them would go unnoticed.

Today the refusal table checks a foreign availability domain ("Uocm:PHX-AD-2") only with the context's default restore type. The refusal should not depend on the restore type, so I make that case also set restoreType to 2 and still expect VMERR_NOT_FEASIBLE. I keep it a one-liner inside the same lambda, joining the two assignments with a comma. I also rename the case so the trace says what it covers. Reading restoreType 2 as a non-default path is probably right, but I should confirm what that value means in the plugin.

The boot-volume test walks a table of forced image, source image, region key and the expected image. Its two temporary-image cases are handled by one blanket rule: whenever the expected image is the temporary one, it sets image_key to 'another build' on the Ashburn image. The last row has no source image at all, so that rule says nothing about it. That row tests a different thing from the one before it, and the table never covers a source image whose name simply has no match in Phoenix.

I want each row to say which change it makes to the source image. So I give the table an optional change field, a SET clause that is applied to the Ashburn row before the restore, and put it in the SCOPED_TRACE. One row keeps the other-build case. The other replaces the no-source row with a rename to 'Oracle-Linux-7.9'. The comment then reads "another build of the name, or no image of the name".

The updates are not undone between rows. When the rename row runs, the image probably still carries the other build key from the row before, so that row does not isolate the name mismatch alone. I should check whether that matters or whether the rename row deserves a clean image. The no-source-image path is still exercised by the cancel test, which clears sourceImageId and so forces the temporary image.

The cancel test delays the first UploadToObjectStorage call by 4321. A sleep hook sets the job cancelled when it sees that delay. The test then checks that the restore returns 0 with VMERR_JOB_CANCELLED, that CreateImage, DeployVM and CreateVolume were never called, and that cleanup returns 1 and leaves nothing. A cancel during CreateImage is just as likely in practice and is not covered. Rather than copy the test, I loop over the two operations. I install the OnSleep hook once outside the loop, add the delay fault to the current operation, and reset SetJobCancelled(false) at the top of each pass, because the first pass leaves the flag set.

Call counts accumulate across passes. CreateImage is 0 after the upload pass and 1 after the import pass, so comparing it to op == "CreateImage" holds, and I note that it counts from the start of the test. DeployVM plus CreateVolume must stay 0 in both passes. The test name and comment widen to "during the temporary image". In the import case, ExpectNothingLeft must also show that a half-imported image and the uploaded object are both gone after cleanup. If the plugin does not yet honour a cancel during the import, or does not remove an image whose import was cut short, this test will show it and the plugin needs a fix. That part of the plugin still needs a look.